The developer tool that renders the scale dictionary windows to PNG files for review does not cover all of them. Today it produces the scale type list, the capacity list and detail, the sensor type list and the attribute list. The indicator type, status, service type and colour lists are missing, so anyone reviewing layout or translations has to open those windows by hand. The tool should also render those four lists, filled with sample entries, in both languages, written to the same output folder as the existing images.

The tool starts the application, fills the manager with sample data through calls like SaveScaleWeight and SaveSensorType, and then loops over languages 1 and 2. For each language it sets the active language and the default QLocale, then builds each dictionary window in its own scope and passes it to Save with a file name that ends in the language suffix. The sensor type list is built as TFormScaleSensorTypeList(false, 11, &manager, nullptr), and the other list windows probably have the same shape, so the four missing lists can follow the same pattern.

The windows I need are TFormScaleMeasTypeList, TFormScaleStatusList, TFormScaleServiceTypeList and TFormScaleColorList. Each needs its header included. An empty list says little about column widths or how long Polish text fits, so I seed data first. I add one indicator type ("Miernik PUE 5"), one status with a Polish diacritic ("Wycofana z użytku"), two service types and one colour, all through fromUtf8 like the sensor types. I use the manager's SaveMeasType, SaveScaleStatus, SaveServiceType and SaveScaleColour methods. I still need to check that they take an id of 0 and a name, the same way SaveSensorType does.

The constructor arguments need care. I pass true as the first flag for the status list, probably so the window renders in its other mode, and 11 as the preselected id, as the sensor list does. For the service type list I pass 0 instead of 11. That is probably because the service types are new and have no id 11, but I should confirm what each constructor does with these values before relying on them. The output names follow the sensor-type naming style: indicator-type-list, status-list, service-type-list and colour-list. I also update the header comment so it lists every window the tool renders.

This is a developer tool, not a test, so nothing needs pinning down automatically. The check is to run it on the offscreen platform and confirm that eight new images appear, two per list, each showing its seeded rows and correct translations in both languages.